The test helpers that describe a synthetic file, meaning the lyrics trailer builder and the BMP builder, call the description object `spec`. So do all the tests and the small generator program that use them. The name says little about what the object holds, which is the byte layout of a file to build. Readers have to open the struct to see that. Please use a name that says it describes a file's layout, and use it the same way in the builders and in every caller. Nothing about the generated bytes or any test's outcome should change.

Right now the lyrics test suite builds its fixture files through `build_trailer_file(TrailerSpec const& spec)`, and `sample_trailer()` fills a local `TrailerSpec spec`. Each test does the same: it takes the sample, changes a field such as `timings`, `lines`, `song_information`, `line_count`, `timing_end` or `timing_tail`, and passes it back to the builder. The BMP test helper follows the same pattern with `build(BmpSpec const& spec)`. Everywhere the word in use is `spec`. What the object actually holds is a description of where things sit in the file: the audio prefix, the LTAG line chunk, the STAG timing records, the song information block and the CTAG control block with its offsets.

I want a variable name that tells the reader this is a file layout. I will use `layout`. I am keeping the type names `TrailerSpec` and `BmpSpec` as they are. Renaming a type reaches into every declaration and every parameterised test helper, and that is a bigger and different change than the one asked for. Local names and parameter names are where the vague word does the most harm, because they show up in every test body. One side effect is that the control byte now reads `layout.layout_type`. That is a little repetitive, but it is still clear, and renaming the field would change the struct itself, which I am leaving alone.

The rename needs to be complete and consistent. That covers the body of `build_trailer_file` and the local inside `sample_trailer`. It also covers every test in the binary lyrics file: the segment tests, the damaged-trailer parameterised test, the partial-record test and `TracesWhyItGaveNothing`, which reassigns the variable once. The generator `main` that writes the sample trailer to disk also uses the builder, and so do the round-trip test, the bound lyric tag library test, the `TailStart` test and the `SafeEdit` test. The BMP `build` function body needs the same treatment. In `TrailerOffsetsFollowTheAudio` the variable is changed again after the edit and rebuilt for comparison, so both uses there have to move together.

The edge case I need to look at is name collisions. Any scope where `layout` already names something would either stop compiling or quietly shadow an outer name. Inside the builder the only similar identifier is the field `layout_type`, which is reached through the object and so cannot clash. Still, I should search each touched test file for an existing `layout` local, parameter or namespace-level symbol before renaming. The damage lambdas in the `DamageCase` table take the object as a parameter. They probably have their own parameter name, and that should be checked so it matches if it is also `spec`.

Because this is a pure rename, the bytes the builders produce must be identical. I am not reordering any `put_int32` call, memcpy offset or field width, and I am not touching any `value_or` fallback. The `field` helper stays untouched.

No new test is needed. The existing tests already compare exact output. Examples are the word-timed text strings, the timing count of 5 after a partial tail, the tail offsets of 12 and 100, and the byte-for-byte comparison after `edit_file_safely` grows the file. If all of them still build and pass, that shows the behaviour is unchanged. The thing to confirm is that everything compiles with no leftover `spec` in the trailer and BMP helpers or their callers.